Two test files each carry their own copy of the helper that runs a check in a forked child without root rights. The copies disagree on what they return. There should be one shared version, so that tests written as root-proof behave the same everywhere.

Right now the profile tests define AsUnprivileged in an anonymous namespace. It forks, and the child drops to uid/gid 65534 when it is root, exiting 2 if that fails and otherwise exiting 0 or 1 depending on the check. The parent returns true only on a normal exit with status 0. The runtime folder tests keep a near-copy that returns the raw exit status, or -1, so its callers compare against 0. The two copies can drift apart. I am moving the helper into a shared test_support header, unprivileged.h, using the bool form, because that matches the common question "did the check pass without root?". A failed privilege drop, a crash and a failed check then all count as false.

The profile test file drops its local copy and includes the header. The runtime folder test drops its copy too, and its caller changes from holding an int result checked with EXPECT_EQ(result, 0) to holding a bool refused checked with EXPECT_TRUE. The header needs the fork, wait and id includes that the removed code relied on. The other users of the helper in the profile file should still compile unchanged, since the signature is the same.